The host's screenshot command cannot be built on Windows. The file that grabs the editor window includes the X11 headers unconditionally and reads pixels only from the X server. We want the host to build and run on Windows as well. There, the screenshot should capture the plug-in's editor as the screen actually shows it, including the plug-in's own child window. It should still fall back to the host's own painting when no capture is possible. The output should say correctly where the pixels came from, rather than claiming "the X server" on a machine that has none.

Today this file always includes X11/Xlib.h and X11/Xutil.h. Its anonymous namespace holds grabWindow, which reads the editor's native window from the X server using helpers such as lowestSetBit. It also defines ignoreXErrorsOfAScreenWithoutWindowManager, which installs ignoreXError through XSetErrorHandler. runScreenshotCommand opens the editor, runs the message loop for 200 ms, and calls grabWindow. If the image is invalid, it falls back to createComponentSnapshot. The source string is hard-coded as "the X server". None of this compiles on Windows, and the rest of the host is being ported at the same time: the wake-up semaphore, the receive thread's sockets, and the cost command, which gets dropped there.

I'll split the platform code with #if JUCE_WINDOWS. The Windows side includes windows.h, with NOMINMAX defined first so the min and max macros don't break JUCE. The X11 path stays exactly as it is. The Windows grabWindow takes the peer's native handle as an HWND. It gets the client rect and converts the client origin to screen coordinates. Then it BitBlts from the screen DC into a 32-bit top-down DIB section and copies the BGR bytes into an RGB juce::Image. I prefer reading the screen to asking the window to paint itself, for example with PrintWindow or JUCE's own snapshot. The point of this command is to show what the plug-in draws into its own child window, which only the composited screen reliably has. The existing fallback already covers the case where the host paints for itself.

Edge cases need handling. If there is no peer, or the client area is empty, or GetClientRect or ClientToScreen fails, the function returns an invalid image so the fallback kicks in. If CreateDIBSection or BitBlt fails, the result stays invalid. The GDI objects must be released on every path: select the previous object back, delete the bitmap and the memory DC, and release the screen DC. GdiFlush has to come before the bits are read. The DIB rows are exactly width times 4 bytes with no padding, so stepping the row pointer that way is correct. A window that is covered or partly off-screen will capture whatever is on top, which is the accepted cost of grabbing the screen.

ignoreXErrorsOfAScreenWithoutWindowManager is probably called from shared code, so on Windows I keep it as an empty function rather than guarding every call site. The source label becomes a per-platform constant, displaySource: "the screen" on Windows and "the X server" on X11. runScreenshotCommand then reports correctly without its own #if. The help text still says "on the X display". That needs a look, since it is now inaccurate on Windows.

A test should pin down three things. On Windows, a screenshot of an open editor should produce a valid PNG with the window's client size, and its colours should not be channel-swapped. If grabbing fails, the output should name "the host's own painting". On Linux, behaviour and output should be unchanged.